Today the host's control socket can only be used by the host's own user and root. Anyone else is refused, so an operator or monitoring account cannot even see which programs are running. I want a `--status-group` option, taking a group name or number. Members of that group should be able to read (status and log) but not start, stop, restart, reload or signal anything. They must not be able to see the other files in the state directory. A client that is refused should get a clear explanation instead of a bare error.

Right now `Listen` chmods the socket to 0600. The accept loop reads `SO_PEERCRED` and accepts a client only if its uid is `geteuid()` or 0. Everyone else gets `kRefused` and is disconnected. So there is a single yes/no decision. I need three outcomes: none, read and control. The read-or-control outcome has to travel with the request to the main thread, which decides what each verb may do. I'll pull the credential check into one function that returns that level. I'll store a `mayControl` flag on each waiting client and pass it into `ControlRequest`. Once a line has been read, the supervisor refuses control verbs for read-only clients.

A group member should count by either its primary gid or a supplementary group. `SO_PEERCRED` only gives the primary gid. For the rest I look up the user's passwd entry with `getpwuid_r` and ask `getgrouplist`. That call fails when the buffer is too small but writes back how many groups there are. I resize to that count and try again. Any lookup failure means no access rather than a guess. The group itself may be given as a name or a number. A number is accepted only if it is all digits and below 0xFFFFFFFF, which keeps out the value that `chown` treats as "leave unchanged". An unknown name gives an error that names the option.

Checking credentials isn't enough on its own. With a 0600 socket, members can't even connect. So when a group is given, the socket becomes 0660 and belongs to that group. Its directory becomes 0710 and also belongs to the group, so members can pass through to the socket but can't list the directory. Every other file there stays owner-only. Changing a shared directory such as a sticky-bit /tmp this way would be wrong. In that case I fail with a message asking for a `--state-dir` of the host's own, and remove the socket I just bound. I could instead have left the directory alone and only opened the socket, but then members couldn't reach it.

Failing to set up the group shouldn't leave the host with no control at all. So the caller tries again with no group, and the startup line explains why the group was dropped. When the group is in place, that line instead says the group may read status and log. This is why `Listen` takes the group as a parameter instead of storing it elsewhere. The stub for platforms without sockets only needs the new signature.

On the client side, `AskHost` currently reads the answer only if sending the request worked. A refused peer can be closed before its request is taken, and the refusal text would then be lost. So I'll always read after writing. When connecting fails with `EACCES`, the message will also say who may ask the host and who may read it. `kRefused` needs the same wording.

Tests should cover these cases:
- a non-member is refused with the new text;
- a member, whether by primary gid or by supplementary group, gets status and log;
- a member gets code 2 for stop, start, restart, reload and signal;
- the owner and root keep full control;
- the directory ends up 0710 and the socket 0660, both owned by the group;
- a sticky directory is rejected and the host falls back to listening without a group;
- numeric and unknown group names behave as described;
- the refusal text reaches a refused client.